The flash-compare window pulls its inputs from shared global state. It gets its image paths from a concrete main-window type, its address filter from a process-wide global, and its message boxes and save prompts from a global accessor. Because of this, the tests have to clear a global filter before and after each case. The tests also depend on a 3000-entry filter making the walk slow enough to stop in the middle, which is fragile. I want the window to take everything a run needs from whoever opens it, and I want a dependable way to slow a test run so it can be cancelled mid-walk.

Right now CFlashCompareDlg has two constructors. One takes a CPatchFinderDlg* and reads m_strOriginalFlash and m_strCurrentFlash off it. The other takes a QWidget* owner and two path strings, for tests and tools. Neither one gets a filter: the walk probably consults g_addrFilter directly. Errors, out-of-memory and the save dialog all go through Prompts(), a global accessor. The test fixture shows the cost. It has to clear g_addrFilter in init and cleanup. MakeSlowRun fills the global with 3000 ranges, none of which match, so every byte of the groups, each of which holds a difference, walks that whole list. That is the only thing that makes a 4 MiB run long enough to click Stop or close the window while State() is still comparing. On a fast machine that margin can vanish.

The core already has, or is getting, quillet::CompareJob, which holds the original path, the current path and a filter. So I'll have the dialog take a single constructor: an owner QWidget*, a CompareJob and an IUserPrompts&. It stores the job in m_job and the prompts in m_prompts. The header is composed from m_job.originalPath and m_job.currentPath. StartWorker passes the whole job to QtCompareWindow. OnWorkerError, ShowText's bad_alloc branch and OnSave switch from Prompts() to m_prompts. This lets the dialog drop its include of patch_finder_dlg.h. I considered keeping the CPatchFinderDlg* convenience constructor, but it would keep the dialog coupled to the main window and hide where the filter comes from. Having the opener build the job is cleaner, and the opener already owns both the images and the filter.

For the timing I'll add SetWorkerPacing(std::chrono::microseconds) to the dialog, forwarding to m_link->SetWorkerPacing. The worker side (QtCompareWindow and the compare worker) needs that pause wired in, probably between groups or steps. That part still needs a look to confirm where the pause lands, so that kSlowPace of 1000 µs actually works out to a few seconds over the slow run. The pacing has to be set before show(), because the worker starts on the first showEvent. Each slow test calls it right after construction.

Other callers have to follow. CPatchFinderDlg now takes a settings path, an AddressFilter& and an IUserPrompts&. ReloadAddressFilter loads into m_addrFilter from m_settingsPath instead of theApp.m_pszProfileName. The tool that renders demo screenshots builds its own AddressFilter and passes DesktopPrompts() to the main window, the compare window and CAddrFilterDlg. Wherever CPatchFinderDlg opens the compare window, it should pass {m_strOriginalFlash, m_strCurrentFlash, Filter()}. One edge case: the dialog keeps a reference to prompts, so every prompts object must outlive the window. In tests that means a fixture member m_prompts for cases that expect no prompt, or a local FakePrompts declared before the dialog. In the owned-by-main-window test the same local prompts go to both windows.

In the tests, the fixture gains an m_filter and a Job() helper. MakeSlowRun writes its 3000 ranges into m_filter rather than the global. I keep those ranges, because together with pacing they still exercise a filter that matches nothing. init and cleanup clear m_filter. The owner test constructs CPatchFinderDlg with a temp quillet.INI path, m_filter and prompts. It then checks that the compare window still takes the owner's geometry and its Russian title.

The tests should pin down several things. A paced run can be cancelled by button or by close while comparing. Stopping mid-run keeps the header and the lines found so far. Destroying the dialog during a run returns promptly. Unpaced runs still end and show the same header and lines as before. The missing-file error reaches the injected FakePrompts while the state is still as expected, which proves no global prompt path is left in the dialog.